Recordings, the call log and any folders the recorder creates come out readable by every user on the machine, because files are made with mode 0666 and folders with default permissions. They should be limited to the program's own user and group, and a working folder it creates should be private to it.

Right now TRecordingFile::Create opens the temporary recording with mode 0666. TRecordingFile::Open makes the day folder with std::filesystem::create_directories, which gives no control over the folder mode, so only the umask trims what others get. I want files created at 0640 and data folders at 0750. The working folder gets 0700 because it holds settings.ini as well. These modes belong in a shared header next to the other file helpers, so the call log and main use the same values. create_directories takes no mode argument, and a chmod afterwards would also touch folders that already exist. So I add a mkdir -p style helper that passes the mode to each mkdir and leaves existing folders alone.

Open has to fall back to conf.path both on a non-zero return and when something that is not a folder already has the name. The helper reports that case as ENOTDIR, so one check covers both. Leftovers from older versions may still be 0666. Recovery should narrow them when it finishes them, and a test should pin 0644 and 0666 becoming 0640 while 0600 stays 0600.